The hooks that let the lower layers call up into the program are scattered. The storage layer has its own table, the program layer has another, and the scheduler keeps loose globals for saving settings and for asking about the main window. Each has its own convention for "not installed", so callers repeat null checks and tests have to reset several globals. I want every such hook to live in one shared table that any layer can install into, query, clear and call, where an empty hook does nothing or gives a fixed answer. The storage tests should work against that table.

Today the store calls up through StorageHooks, a tstoragehooks struct of plain std::function members: ApplyScheme, MarkMainTabs, RefreshHostWindows and Ask. ApplyChanges checks each one for emptiness before calling it. Start-up wiring goes through ProgramHooks, which has CreateSettingsStore and ReleaseSettingsHold, and through a free SaveSettingsIfChangedHook global. That global is defined in the scheduler next to a function-pointer MainWindowKindHook, and a DefineProgramSettingsHook is declared beside the store. The storage tests reset StorageHooks in SetUp and TearDown. They assign lambdas straight into its members. They also reach into ProgramHooks and SaveSettingsIfChangedHook.

The trouble is that these are five separate places with three different shapes: a struct of functions, a function pointer, and a loose std::function. Each caller does its own null check. CurrentMainWindow, for example, has to fall back to MainWindowKind::None itself. A test that forgets one global leaks state into the next test. The new home is a single FoundationHooks table in foundation/hooks.h, reached through FoundationHooksSlots(). Each slot has Set, Clear and a truth test, and it can be called whether or not it is set. I prefer that to simply merging the members into ProgramHooks. A bare std::function still makes every call site guard the call, while a slot can carry the empty behaviour itself. The store's header loses tstoragehooks, the StorageHooks extern and DefineProgramSettingsHook, and a comment points readers at the shared table.

The main edge case is what an empty slot returns. Ask was documented as answering Cancel when empty, so its slot has to keep giving StorageAnswerCancel. MainWindowKindOf probably has to give MainWindowKind::None, since CurrentMainWindow will now just call it. The void slots must be plain no-ops. I need to check the slot type to confirm that these defaults really hold. The install functions keep their "only if not already set" rule. InstallStorageHooks and InstallSchedulerHooks test the slot before calling Set, so a program's own hook still wins.

The other users move along with the store. ApplyChanges calls the three appearance slots directly inside its existing try block, so a throwing hook still ends the broadcast quietly. The scheduler drops its two globals. Its reset clears MainWindowKindOf and SaveSettingsIfChanged, and RequestClose wraps the save call in platform::NoThrow instead of a hand-written try/catch. The scheduler and persistence tests switch to Set as well.

In this test file the fixture resets everything by assigning a default-constructed FoundationHooks to FoundationHooksSlots() in both SetUp and TearDown. One assignment now covers what used to be spread over StorageHooks and the program hooks. The broadcast-order test installs its three logging lambdas with Set. The failing-broadcast test installs a throwing ApplyScheme and a counting RefreshHostWindows. The restore-defaults test installs an Ask that records kinds and answers Yes.

The tests should pin down a few behaviours. Hooks run in the same order relative to the event codes, and only after the start-up hold ends. A throwing ApplyScheme leaves EventCode at StorageEventNone and never reaches RefreshHostWindows. InstallStorageHooks fills CreateSettingsStore, ReleaseSettingsHold and SaveSettingsIfChanged, and the slots' truth tests report them as set. Calling them creates the store, releases its hold, and saves so that SavedCounter matches ChangeCounter. That last test ends by clearing SaveSettingsIfChanged with Clear, so it leaves nothing behind even apart from the fixture reset.